Saving from the drive list goes wrong in two ways. If a folder is among the selected items, the list loses its selection once the save finishes, even though a save is meant to keep it. And if the user picks a folder but then answers No to every overwrite question, no summary appears at all, as if the chooser had been cancelled. A save the user confirmed should always say what it did, even "0 files (0 bytes) were written to …". The selection should survive any save so the user can act on the same items again.

SaveSelection runs the engine's SaveSelected inside WithContentsDisabled, with the summary attached to the FAT engine's Report. When the work is done it checks Summary.Any(), which is true only if some file was written, skipped or failed, or the save was cancelled. If Any() is false it returns at once and treats the save as a cancelled chooser. WithContentsDisabled turns the contents off, does the work, and has a guard that turns them back on. It does not touch keyboard focus.

The focus is the cause of the lost selection. Disabling the contents takes focus away from the list, and when they come back focus can land on the tree. Focusing the tree clears the list's selection. With only plain files this apparently stayed hidden. With a folder in the selection the effect shows after the events the save leaves queued have run. The fix is for the guard to note QApplication::focusWidget() before disabling, in a QPointer since the widget could go away. After re-enabling, it gives focus back, but only if that widget still exists, is enabled and is visible. That seems better than clearing or restoring the selection by hand, which would work against the tree's own behaviour.

The missing message comes from using Any() to stand for "the chooser was confirmed". If every question is answered No, probably nothing lands in any counter, at least for a folder that is declined, so Any() is false and the save looks cancelled. I could add a flag to SaveReport, but the report doesn't know about the chooser. Checking SaveChooser->Folder is no good either, because it probably keeps the previous answer. Instead I'll pass the engine a small FolderChooser that wraps the real one. It copies SourcePath, Folder, FatChoice and ComboBoxFAT across, forwards Execute, and records its result as Confirmed. SaveSelection then returns early only when Confirmed is false. With that, Any() has no reason to stay, and I'll remove it from SaveReport once I've checked nothing else calls it.

There are edge cases. A cancelled chooser must still leave the last message and the status bar as they were, and the wrapper returns false for it, so that holds. The focused widget may be hidden or destroyed while the loop runs, which is why the QPointer and the enabled and visible checks are there. The wrapper has to copy values back after Execute so that its own Folder, which the engine is handed, holds the new answer; SaveChooser->Folder, read afterwards for the status line, is set by the real Execute.

In the test I'll put DCIM with a JPEG alongside ONE.BIN and TWO.BIN and select all three. After a short wait for queued work, the test checks "Saved 3 files (7,500 bytes)", the matching message, and three selected rows. The overwrite round must select the two files again explicitly. A new step selects DCIM alone, answers No, and expects "0 files (0 bytes) were written to …" with one row still selected. The existing cancelled-chooser check stays after that.